A tension reading saved as text doesn't always come back exactly. Values with more significant digits than the text form keeps are rounded, so a reading written and read back no longer equals the original. Saving and restoring a round should preserve every reading exactly.

RoundText writes each reading with QString::number(*r, 'g', 10). That keeps only ten significant digits. A double like 22.123456789012345 is rounded on the way out, so RoundFromText parses back a different value and the round no longer compares equal. Raising the precision to 17 would make it lossless, but it would also print noise digits for values such as 0.1. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double. That keeps the common values as short as they are now and stays exact for long ones. I include QLocale for the constant. Absent readings still write "-", and the rest of the '|'-joined layout stays as it is.

The existing round-trip test in TensionRound, KeptAsTextReadsBackAndTheNewestAreKept, already checks that RoundFromText(RoundText(round)) returns the round. I add a case with a single reading of many digits, 22.123456789012345. It should pin down that such a value survives exactly where ten digits would lose it.